The Qt painter and the EMF recorder each work out on their own where a text run sits under the current text alignment, font metrics and y-direction. The two copies already differ in how they round centred text and could drift further. Recorded text bounds should always match where the text is actually painted.

`QPainterCanvas::paintText` and `EmfRecorder::textBounds` both sum `run.dx` for the width, pick a down sign from `scaleY()`, and shift the origin by the horizontal and vertical `textAlign` bits. The painter works in doubles and halves centred widths with `width / 2.0`. The recorder works in ints, so `width / 2` truncates an odd width. It also goes straight to the cell top, subtracting ascent for baseline alignment and the full height for bottom alignment. I will move one version into a protected helper on `Canvas` that returns left, baseline, top, width, height and down, all in logical units. The painter then draws from it, and the recorder rounds left and top with `std::lround`.

Bottom alignment now gives top as origin minus down times (descent + ascent). That matches the old recorder only if `tm.height` equals ascent plus descent, which I should check in `textMetrics`. A test should cover each horizontal and vertical alignment, including an odd-width centred run and a mapping mode with negative `scaleY()`. It should compare the recorder's bounds with the painter's box. The shared `arial` test helper will probably make fonts easy to set up in both test files.